The command-line front end has to stub out every interactive dialog (map info, areas, guides, image files, wizards) just to refuse it, though it only ever needs to answer map choice. Headless frontends should only have to handle the prompts they actually support.

Today CliDialogs overrides every virtual of DocumentDialogs. Apart from chooseMap, each override only declines: editMapInfo, createGuides, missingImage and both wizard methods return false, editArea and areasExisting return their Cancel values, and chooseImageFile returns an empty string. That boilerplate exists only because the base forces it, so each new dialog method means another do-nothing stub in every non-interactive implementation. I'd rather give DocumentDialogs those exact declining defaults once and keep only chooseMap here. Making the base pure and adding a separate "null dialogs" class would also work, but it adds a layer for no gain. The base defaults must match these values exactly, especially the Cancel enumerators, because callers probably read them as "user backed out". That base change still has to be made, and any other implementers need a look.

The CLI test fixtures repeat the same process-running and temp-directory code, so I move it into a shared Cli fixture in CliRun.h and have Check call run. The tests should keep confirming that CLI commands still finish with their expected exit codes and never stop at a prompt.